The contents window still talks about Notepad. Its view button reads "View in Notepad". The offer made when nothing is associated with an entry says "open the file in Notepad?". The failure message reads "There was an error opening Notepad!". The app actually opens entries in its own text viewer, so these words are wrong on this desktop. They should name the text viewer instead, and the window tests should check the new wording.

Today ContentsWindow builds its view button with the caption "View in Notepad" and connects it to ViewInNotepad. That slot unpacks the selected entry and hands it to OpenInViewer. The kNoApplication and kViewerError constants also say Notepad. What actually opens is the in-app TextViewerWindow, so the user-facing text is stale. I'm changing the button caption to "View in Text Viewer". The prompt becomes "…open the file in the text viewer?" and the error becomes "There was an error opening the text viewer!". I'm also renaming the slot to ViewInTextViewer so the code reads like the UI. The button keeps its object name "Command3_0", so lookups by name keep working. The comment atop the unpack-entry test mentions the button, so it needs the new name too.

In the contents window test, I'm updating the expected texts in the Launch scenario. That covers the "Launch" prompt answered with "Yes" and the "Oops!" viewer error. The test that checks the window stays usable after extraction now asserts the button's text equals "View in Text Viewer" before clicking it. That way the caption itself is pinned down, not just the behaviour. Titles and button labels in those messages stay as they are. Only the body text changes.